A message told during the engine's work, such as the old-firmware warning at the end of a device's read, can open while a connect wait or a tick is still running. While that modal box stays open, the other devices are not connected or read, and the meters are not polled. Messages should wait until the program is back at rest. Separately, a device that a switch finds again should be read at once, before any edit reaches it.

Today `tellLater` queues `showToldMessages`, and that runs as soon as the event loop gets to it. Inside a connect's `WaitScope` the wait spins the loop, so the queued call fires there. The box then opens inside device 2's connect wait and holds that wait and the sequence behind it. So `showToldMessages` needs a check, `mayTellNow`, that no wait is active, that `ownDepth_` is negative (no `EngineStep` on the stack), and that we are neither in `receiving_` nor in `inTick_`. If the check fails it only clears `messagesQueued_` and returns, so the messages stay in `toldMessages_`. Something then has to queue them again. Polling would be wasteful, so I hook the two points where the blocking ends. One is `WaitScope::onOutermostEnd`, registered in the constructor, with the listener removed in the destructor so it cannot call into a dead `Main`. The other is the `EngineStep` destructor when it restores a negative depth. Both call `tellWhenFree`, which queues only if messages are pending and none are queued yet.

In `endSequence`, when a `switchDevice` sequence ends, I call `readAgainIfDue` so the re-found device is read before an edit can slip in. Tests should check that the warning opens outside any wait, and that while it stays open the other devices are connected and read and the current device's meters keep polling.